The reader only answers a click on a single printed sentence with its voice and caption. Pupils also want the whole page read aloud sentence after sentence from a new "连读" button, with each sentence's caption shown beside it in turn. The reading should stop as soon as the pupil does something else, such as clicking a sentence, dragging the caption, changing page, or opening a game or exercise.

Right now playHotspot stops every clip and plays the clip without looping. Before playing it works out the caption area, widening it to the screen in fill-screen mode, and after playing it places the caption beside the control returned by ui::eventSource(). This binds the caption to the clicked control. A continuous reader driven by a clip-ended callback or a timer has no clicked hotspot as event source, so it cannot reuse the placement. I am splitting the caption part out as showCaptionBeside, which takes the hotspot explicitly. playHotspot keeps its behaviour by passing ui::control(ui::eventSource()). Copying the placement logic into the new reader would let the two drift apart. The caption rules stay with the shared code, which still has to hide the caption for "$" and when the translation is off.

Continuous reading also has to give way to the pupil. onHotspotClick stops it first so that the single sentence replaces the page reading. The same stop call is needed in dragCaption, showPage, the exercise and trainer starters, and each game opener. The reading button is disabled on the word-list and trainer pages. A test should check that clicking a hotspot during reading ends the sequence. It should also check that a caption shown by showCaptionBeside lands beside the control that was passed in, not beside the event source.